In the About vornat window, screen readers and keyboard users are left out of the links. Nothing tells me that Tab brings focus from Close to the home page link and then to the mirror link. Nothing tells me that Enter opens the focused link. And when a link has focus, a screen reader should read out the text shown under it, not an empty or meaningless name. The names must be right in both the English and the Norwegian program, and the test should check all of this.

The test for the About window already checks the link texts in both languages. It opens the home page and mirror links by clicking them, and it checks that both mail links are hidden when there is no mail address. It never drives the window by keyboard, and it never checks what a screen reader hears. The dialog's InitDialogData is about to name the HomePage click area from HomePageText, and the MirrorPage area from MirrorLabel together with MirrorPageText. The test needs to pin down that those names come through. I expect "vornat README" or "Om vornat (README)" for the home page link. For the mirror link I expect "Mirror: " followed by the mirror text, which is the same in both languages for the label part. Because the name is built from labels, the English names are probably read after SetDialogTexts runs, so the test should run in both languages.

I'll activate the dialog and check that focus starts on IdCancel. Then I'll press Tab twice, checking the focused id and the widget's accessibleName at each step, and compare them through plat::fromQt, which means including platform/qtext.h. Then I'll press Return on the mirror link. That keypress stands in for the mirror click, so I drop the explicit click on MirrorPage and keep the click on HomePage. Keeping one click shows that mouse activation still works, while Return covers the other link. The hidden mail links stay unclickable, which also keeps them out of the Tab order the test relies on.